The packing writer has its own private loop for writing audio that is already in memory, and that loop repeats, almost line for line, the chunked copy that CopyRegion does for data read from a file. Both are meant to behave the same: pieces of at most kCopyChunkSize, a Cancel check before each piece, progress counted per piece, and the same result codes. Two copies of that loop can drift apart. What is wanted is one shared copy routine, next to CopyRegion, that writes from either a file or memory, so every caller gets the same cancel and progress behaviour.

Today CopyRegion loops while length is above zero. Each pass steps the pacer, returns Cancelled if a cancel was requested, and takes a piece of at most kCopyChunkSize. It reads that piece at offset into the caller's buffer, growing the buffer if needed, and writes it out. A short read gives ReadFailed and a failed write gives WriteFailed. It then adds the bytes to progress, steps the pacer again and advances. In the packing writer, WriteFromMemory does the same thing over a ByteView, only without a read step. Its comment even says it works "as CopyRegion does for a file", which tells me this is one loop that lives in two places.

I plan to lift the loop into a template in an anonymous namespace beside CopyRegion. It walks a position `at` from 0 up to the length and asks a callable for the n bytes at `at`. The callable returns an optional ByteView, and an empty result means the read failed. CopyRegion becomes a lambda that reads into the buffer at offset + at. The memory version returns a subspan of the bytes and so never fails. I'd rather do this than have the memory path wrap the ByteView in some in-memory InputFile and call CopyRegion. That way would copy each piece into the buffer for no reason, and it would need a new type. A template also lets the compiler inline the piece function, so the hot copy loop costs no more than it did.

Edge cases: a length of zero must write nothing and must not check Cancel, just as both old loops did. The cast of `at` to size_t in the memory lambda is fine, because `at` never goes past bytes.size(). CopyRegion has to keep computing n as the minimum of length - at and kCopyChunkSize, so its results stay the same.

Outside this file, the header gets a declaration of the new public memory copy next to CopyRegion. WriteAll stops using WriteFromMemory and calls it instead, and WriteFromMemory is deleted. A test should check four things. The output bytes must match the source in both the memory and file cases, across several chunk boundaries. Progress must total the full length. A cancel raised before the first piece must write nothing. A write that fails partway must report WriteFailed.